Callers of the background-work helper get back a future and must each remember to attach a continuation with the right receiving object. The result should instead reach that object in its own thread, and never once the object is gone. The helper should take the receiver and a callback itself, and leave nothing behind afterwards.

Today `runDetached` starts a `QPromise`, hands the work to `startDetached` and returns the `QFuture`. `ThumbDecoder` and `ShowReader` chain `.then(this, ...)` onto it. Whether the result is delivered safely depends on each caller picking that overload and on how `then` treats a dead context. Nothing in the helper itself ties delivery to the object's lifetime. I'd rather make the helper take a `QObject* context` plus a `done` callback. It creates a `QFutureWatcher` parented to `context` and connects `finished` to a lambda, using `context` as the receiver. That runs `done` in the context's thread. If the context is destroyed, the watcher dies with it and the connection drops, so `done` never runs.

The watcher calls `deleteLater` on itself once it fires. If the work never returns, which happens when a medium does not answer, the watcher stays until the context is destroyed. That costs nothing worse. I guard on `resultCount() > 0` so that a future that finishes without a result never calls `result()`. Both callers need updating to the new three-argument form. While touching `ShowReader`, I let a look-ahead listing and the later visit share one read. Tests should pin down three things: `done` runs in the context's thread, it is skipped when the context is deleted before the work ends, and the watcher goes away after delivery.